Renaming a report in the designer leaves its groups and band objects with names built on the old report name. After renaming "Sales" to "Invoices", a group stays "SalesGroup1" and a field stays "SalesTotal". In design, such parts should follow the new report name, other names such as "Label1" should stay as they are, and the designer should be told that the report was renamed.

Today the report takes its name from the producer's naming and does nothing else. Names that were derived from the old report name go stale, and the designer gets no rename notice. I plan to override SetName on TppCustomReport. It records the old name, calls TppProducer::SetName, and returns early if the effective name did not change. While the report is in the Design state, it walks m_groups and each band's objects. Any part whose name starts with the old name gets the new name in place of that prefix. After that it sends ppReportMsg::Renamed to the designer. The parts are renamed only in design, because outside it a rename should leave runtime part names alone. An empty old name has to be skipped, because every name starts with the empty string. I iterate over copies of the group and band vectors in case renaming a part feeds back into those lists.

The test should rename once outside design and confirm that "SalesTotal" is unchanged while the designer still receives the message. It records this as "send 1124", probably the Renamed code. Then, in design, going "Orders" to "Sales" touches nothing, and "Sales" to "Invoices" renames the group and the total but not "Label1".